Header field names such as "heim", "gast", "vorrueck" and "altersklasse" are written out as string literals wherever the match record is read or written. A typo in any one of them fails silently and simply returns an empty value. Every use of these names should come from one shared definition, so that the loader, the line-up, the clock, the exports and the entry panel cannot drift apart.

In LineUp, applyTemplate reads "altersklasse" to choose the weight classes, stilarteneintragen reads "vorrueck" to decide which style the first bout gets, and swapSides swaps the "heim" and "gast" headers. Each one builds its key with QStringLiteral at the call site. The same keys are spelled again in the file loader, BoutClock, ExportPanel, ScoreSheetPrintout, ZelmoExport and the EntryPanel captions. Nothing ties these spellings together. A mistyped key would read an empty header and write to a field that nobody else reads, and nothing would report it.

The other files use a Header namespace, reached through MatchFields::Header from the include "match/MatchFields.h". Its members are QLatin1String constants: EntryPanel stores them in a QLatin1String member, and the loader iterates over them as QLatin1String. In this file I can write Header::altersklasse and so on without the prefix, which means a using-declaration for MatchFields or Header is probably already in effect here. I still need to check that, and that MatchRecord::header and setHeader accept QLatin1String directly or through a conversion to QString. The behaviour must stay the same. A test should show that swapSides still exchanges heim and gast, and that stilarteneintragen sets kStyleFree in row 1 when vorrueck is "0".